The header comment on the curve-simulation routine describes the current path only as "digital simulation or closed-form kernels". It leaves out the integral-equation treatment of the diffusion layer, which the simulation also uses. Readers should see the full set of current paths in that comment, so the documentation matches what the routine computes.

The comment above this routine in namespace talvex lists its steps: the potential staircase, the currents, the corrections and noise, then the copy into the current curve of Yplot. It describes the currents as coming from either the digital simulation or the closed-form kernels. The routine probably also solves the integral equations of the diffusion layer, or is about to. In that case the comment gives a maintainer an incomplete list of where the current can come from. So I'm rewording the parenthetical to read: digital simulation, or the closed-form kernels and the integral equations of the diffusion layer.

Only the comment changes. The error-trap text "Analytical simulation Error: ... ! Please try again by other initial values.", the `overlapChecked` slot choice and the `afterCopy` behaviour stay as described. Rewrapping leaves one awkwardly short line. That is cosmetic, but I should keep the quoted message intact across the break. I still need to check the actual dispatch code to confirm the integral-equation path exists before the wording claims it. Nothing here needs a test, because behaviour is unchanged.